With "all panes" on, Replace All in the find bar still replaces only in the current pane, so the other searched panes keep their hits. It should replace in every searched pane, with each pane's replacement as one undo step there. Re-listing hits after a pause also shouldn't overwrite the status bar.

Today replaceAll returns early when there is no pane_. Otherwise it collects matches from pane_ only and replaces them last to first inside a single edit block. The class comment says a replace-all is one undo step of the pane. That was fine while only one pane was searched. But the bar already steps through and lists hits across every pane in tab order when "all panes" is set, so Replace All does less than the list promises. I'll work from searchedPanes() and give each pane its own edit block, because undo lives per document. If no pane is searched, it does nothing.

Separately, refreshTimer_ rebuilds the hit list after typing pauses. That pass isn't a user command, so refreshHits needs a report mode that keeps it from writing to the status bar. I'll add a WorkReport enum, with the default kept as InStatusBar so explicit calls behave as now.

Tests should check two things. First, that all panes are replaced, each undoable on its own. Second, that a timed refresh leaves the status bar text alone.